When the box designer cannot write one of its own files at startup, such as the program registry file "paths.set" on a full disk or in a read-only folder, the failure comes up as a full error report. It is not a program fault. The user should get a plain message naming the file and the reason, in the language they chose. Failures to write files from inside error traps should be told the same plain way.

Right now, RunStartupBeforeWindows wraps each step in a lambda. It catches std::exception and sends it to SegnalaErrore through ErrorFromException, so any failure to write a file becomes an error report. The registry step, session.registry.RegisterProgram, runs before StartLanguageSupport and ImpostaLingua. A plain message from that step would come out before any language is loaded. So I keep the step inside the trap, but I also catch RegistryWriteError in it and store a copy in a std::optional. After the language step has run, I call ReportUnwrittenFile with the saved Path() and Reason(). The message then comes out in the chosen language. The other way, telling the failure on the spot, is what I want to avoid. The Kelvra startup needs the same handling.

For every other trap, the generic catch now goes to the reporter's new Report(e, source). If the exception is also a FileWriteFailure, Report tells the plain message. Otherwise it falls through to SegnalaErrore as before. I assume RegistryWriteError carries Path() and Reason(), probably because it derives from FileWriteFailure, but I still need to check that. I also need to check that it copies cleanly into the optional.

Tests should pin down three things. A registry write that fails produces no error report. It produces exactly one plain message, shown only after the language is set. A successful write shows nothing at all.